Loading a preset behaves differently depending on where it comes from. A .luc file, a .lux file, a preset found inside a LUT file, an online look's preset and an external LUT's embedded preset each record their undo step, rename the preset, update the recent list, redraw the image and refresh the pages in their own way, and some skip steps. Every load should be a single named undo step that undo reverses to the exact prior bytes and redo restores. A truncated or refused source should change nothing, record no step and leave the name alone.

Right now each loader finishes the job by hand. LoadPreset reads the .luc bytes into a stream, calls LoadPresetFromStream, and on success adds the "Load preset: " step, adds the file to RecentPresets, sets PresetName, sets DefaultLutFileName to the name without extension and calls MarkClean. It then calls Session.UpdateImage whether or not the load worked. LoadPresetXML loads under a TUpdateLock, invalidates the LUT stages, and records the step, the recent entry and the name. It also redraws unconditionally and never touches DefaultLutFileName. LoadPresetFromLutFile records its step, the name, the recent entry and DefaultLutFileName, but it leaves the redraw and View->PagesChanged to TLutManager::LoadLUT. LoadOnlineLUT does its own naming, step, redraw and page refresh, and skips the recent list. LoadEmbeddedPreset only adds "Load Ext.LUT Preset", with no redraw or page refresh at all. None of these paths is wrong on its own. The trouble is that they have drifted apart, and any new source would have to copy the sequence again.

I want one place that runs the sequence. It takes a read step that either accepts the preset or refuses it, plus a small description of the load: the name afterwards, the step caption, an optional default LUT name, whether the name joins the recent list, and whether the result counts as saved. If the read refuses, it returns false at once. Otherwise it sets the name, optionally the default LUT name, optionally the recent entry, adds the undo step, optionally marks the preset clean, redraws and refreshes the pages.

The read step has to be a callable and not just a stream. The XML path loads from a file under a lock and then invalidates LUT stages. The LUT-file path first checks PresetStreamReadsWhole and captures messages so it can choose between showing them and reporting damage. The online path wants its messages silenced. A stream overload stays for the common case. With this in place, LoadLUT and LoadOnlineLUT drop their own redraw and page refresh, and the embedded preset gains both. The embedded load keeps the preset's existing name by passing PresetName read before the load, and it stays off the recent list.

Some behaviour shifts, and I have to check it. LoadPreset now sets PresetName before AddUndoStep instead of after, which probably matters if a step snapshots the name. A failed .luc or .lux load no longer redraws, which is right because nothing changed. The LUT-file path must still call Damaged(Said) when the read refuses, so that branch needs setting up outside the shared call.

The hard part is the promise that a refused load leaves the bytes untouched. The shared code does nothing after a refusal, but the readers themselves must not half-apply. I need to check whether LoadPresetFromStream on a stream cut short, and kromel::LoadPresetFromFile on a truncated .lux, can modify the preset before failing. If either can, the fix belongs in that reader.

The test should cover every source: .luc, .lux, .cube and a memory stream with an online-style name. For each, it starts from a fresh preset with a changed value. A successful load must give the saved value, exactly one more undo entry, the expected caption and the expected name. Undo must give back the exact prior PresetBytes, and redo the exact loaded bytes. Half-length .luc and .lux files and a stream missing its last bytes must return false and leave the bytes, step count, caption and name as they were. Writing those files needs LoadFileToString and SaveStringToFile, so the test pulls in the files header.